The end-to-end check that an idle service writes nothing at its checkpoints waits only long enough for about two one-second ticks. That is too short to show that repeated checkpoints leave the plot file alone. It should cover at least three ticks.

The test records the last write time of kelvadrome1.dat, and starts the service with an unreachable feed (127.0.0.1:1) and "--save-every 1". It then waits for the log line "retrying in 2 s", which the comment says means two ticks and more have passed. After that it checks that "plot file written" never appears and that the file's modification time has not changed. The service's startup and loop probably change along with the new systemd notify and watchdog setup in the unit. So a two-tick window feels thin. A single stray write on the second or a later checkpoint could slip past, and timing jitter makes two ticks a weak margin.

I use the reconnect backoff as the clock and wait for "retrying in 4 s" instead. By the time that line appears, more time has passed, which I take to be three ticks and more, and I update the comment to say so. The two assertions stay the same: zero "plot file written" lines and an unchanged write time. StopService should still return 0. I am relying on the backoff logging "4 s" as the step after "2 s". That needs a quick look at the retry code, because otherwise AwaitLog would time out. The cost is a couple more seconds of test time.